The per-call bookkeeping in the scan path is not laid out well by the compiler. Small accessors on the hot path, such as the lazy sub-buffer, the hit buffer, the output test, the output marks and the policy's per-block decisions, may stay as real calls. Meanwhile the rarely taken paths (the hit fallback, the element-by-element scan for small calls, the state's destructor) sit next to hot code. The goal is for the hot block loop to run without call overhead on these tiny helpers, and for the rare paths to be kept out of its way. Results must not change.

Right now the `Scan<S>` helpers `sub()`, `find_hits()`, `output_test()` and `output_marks()` are plain member functions. Each one is a few lines: a null check with a lazy allocation, a cached `BlockTest` chosen on first use, or a `Marks` built from state. They run once per block or once per call, inside `block` and `pipeline`. The compiler may or may not inline them, and at size-oriented optimisation it often won't. `with_hits` and `by_elements` are also ordinary functions, so nothing tells the compiler they are the unusual routes. `by_elements` only handles a small call, scanning the map for each element.

I want to state intent at the source instead of hoping the heuristics agree. The tiny hot helpers get `[[gnu::always_inline]]`. `with_hits` and `by_elements` get `[[gnu::cold]]`, so they are optimised for size and placed away from the hot text, and calls into them are treated as unlikely. I am choosing attributes over restructuring, such as folding these helpers by hand into `block`, because the helpers keep the lazy-init logic readable. The other files already lean on `[[gnu::cold]]` for the once-a-call builders, so this fits that style.

The same pass touches the related headers. The `Policy` per-block hooks (`next_block`, `in_range`, `after_block`, `after_marks`, the skip counters' helpers and `table_at_start`) become always-inline. So do the `Builder` `once` wrappers, `FunctionRef::operator()`, `add_to_rows`, and `OrderKey::of` with `order_of`. The `MapState` destructor becomes cold. `make_table` and `no_key` lose their cold marking, probably because the table's work grows with the domain. One edge case: `find_hits` allocates and may build the hash, so forcing it inline copies that code into every caller. That cost is small because it has few callers. `sub()` likewise allocates on its first use.

These attributes must not change behaviour, so the existing correctness tests over all source sizes and map shapes should still pass unchanged. A test should specifically exercise the small-call path through `by_elements` and the hit fallback through `with_hits`. That pins down that the cold paths still give identical results. Benchmarks, not tests, judge the gain.